When a search prompts file is cut off partway through, loading it reports failure but can still leave the prompts read before the break in the list. A failed load should leave the list empty, so that a broken file never yields a half-filled set of prompts.

Today CSearchPrompt2Manager::LoadData returns false when the file cannot be read, and the existing test only checks the missing-file case, where the list stays empty. The header still includes libxml's tree and declares LoadSearchPrompt2Vec and LoadSearchPrompt2, which walk xmlNode trees and probably add each prompt to m_prompts as they go. If a truncated file fails partway, earlier prompts may already sit in the map. I'd rather build the new prompts in a local PromptMap and move it into m_prompts only when the whole file parses. That is simpler than clearing on every error path. It also lets me drop the libxml include and the two private helpers from the header, so the parsing can live in the source file. I'll also update the LoadData comment to say nothing is loaded on failure.

The test should write an enciphered file that breaks inside the second prompt's text attribute, after a complete first prompt. It should expect LoadData to return false and GetPrompts to be empty. That pins down that "Первый" is not kept just because it was read before the break. The existing skip rules (no text, no site_url) and the first-of-duplicates rule must keep passing.